The configuration checker warns once for every odd line it meets, so a hostile or corrupt config file with millions of stray lines, unknown properties or leftover "$" words produces millions of warnings. That floods the report, costs time and memory, and hides the useful findings. Each kind of warning should appear only a few times, followed by one line that says how many more of that kind were not shown. Separately, a value holding a NUL byte passes unnoticed, although the runtime only receives an argument up to that byte. The checker should warn about it.

Today `CfgWarnings::warn` takes a line and a finished message and pushes a `CheckWarning` onto `found` every time. Every caller builds its message first, often with several concatenations and, for unknown names, a `nearName` lookup. `macroLikeWords` also collects a whole vector of strings per value before anything is reported. Nothing bounds any of this, so the work and output grow with the size of the hostile input. `warnings()` just hands back a reference to `found`.

I want a fixed number of warnings per kind, not one global cap. A global cap would let a million CR line endings crowd out a single missing splash file. So I give each warning a kind: CR line end, unknown section, section given again, lines before the first section, unknown property, not read, value given again, blanks, NUL, macro left, missing splash and relative runtime. Then `foundOfKind` keeps a counter per kind and `shownPerKind` is 10. `warn` increments the counter and only stores the warning while the count stays within the limit. Because most calls will be over the limit on a hostile file, the message should not be built at all then. So `warn` becomes a template that takes a callable and calls it only when the warning is kept. Each call site wraps its existing message code in a lambda. In `checkExpanded`, structured bindings cannot be captured by the lambda, so I bind `entry.first` and `entry.second` to named references. I also turn the macro scan into `forEachMacroLikeWord` over a `string_view` with a visitor, so no vector of words is built.

`warnings()` then returns a new vector: the shown warnings in the order found, followed by one line for each kind whose count passed the limit. That line says how many warnings about that kind were not shown, on line 0. A table of subjects indexed by kind supplies the wording, and a `static_assert` ties its size to `Kind::Count`, so adding a kind without a subject does not compile. The singular case matters: exactly one hidden warning should read "1 more warning about … is not shown", not the plural. The header gets `maxWarnings`, which is Count times (shownPerKind + 1), as the bound on the result. Since `warnings()` now returns by value, callers that held the old reference need a look, though binding to a const reference still works.

For the NUL byte, I warn only when the launcher actually reads the property (`read != nullptr`). Otherwise the not-read warning already covers the line. The message says that the runtime receives the argument only up to that byte and that a path containing it names no file. The byte-order-mark test can compare `line.text.substr(0, 3)` directly instead of copying the line into a `std::string` for `tstrings::startsWith`. That keeps per-line cost low.

Other files move with this. The JSON writer should escape C1 and DEL controls so that a value from the file cannot act on a terminal. The check driver also gains a warning for a ":" in the bundle path. Those are separate pieces, but a NUL or control byte in a warning message now has to come out cleanly in both the text and JSON reports.

Tests should pin the following. A file with more than ten lines of one kind yields exactly ten of that kind plus one counting line with the right number. Eleven gives the singular wording. Kinds under the limit add no counting line. The counting lines come after all shown warnings, in kind order. A NUL in a read value warns once, and a NUL in an unread property gives only the not-read warning.